In the translator with instant search on, pressing F3 in the search field swaps direction and selects the reverse entry (HOUS → DŮM). Releasing F3 then searches the Czech part again for the old text and loses that entry. Only a key that changes the search text should trigger an instant search.

Today `TranslatorWindow::eventFilter` runs `session_.searchIncrementally` on every `KeyRelease` in `search_` while instant search is on. That includes keys that change nothing. F3 swaps the direction on press and shows the reverse entry. Its release then searches the new direction for the old text, for example "HOUS" among Czech words, and overwrites the selection. Filtering out F3 alone would be brittle, because arrows, modifiers and other shortcuts have the same problem. The better rule is that a search happens only when the text differs from what was last searched. I'll keep the last searched text in a new member next to `showingSelection_`. I'll update it just before each incremental search and compare the current text against it.

For the test, the word list needs a Czech word that starts with HOUS, so that a stray search would visibly move the selection. The F3 click should go to the search field itself. The selection must then still be DŮM. The expected word count and the Czech row count go up by one.